Two drag-and-drop behaviours in the cell grid area need fixing. When a grid has no cells, a drop caret has no cell to stand beside, so nothing sensible is drawn; it should appear at the top left, inset by half a gap and one row pitch tall, in the caret colour. Also, when a drag rests near the bottom edge, the area auto-scrolls a few steps at a time, and the window must then look exactly as a full redraw would make it. Stale or misplaced pixels during a drag are visible glitches, and the empty-grid case is a common first drop target.

The caret logic places the line between two neighbouring cells of a row, taking its position and height from those cells. With zero cells there are no neighbours, so the caret probably either does not draw or lands at a wrong spot. I want an empty grid to behave as if a first cell would sit at the origin: the caret stands half a gap in from the left, starts at the top and runs one pitch tall. I take the pitch and the gap from the grid's configured cell size and spacing rather than from any cell, because those values exist even when the count is zero. In the existing test, after checking the normal caret between cells, I set the cell count to "0", enable the caret at index 1 with kDropBefore, and check that pixels (5,40) and (8,74) are green while (9,40) and (6,76) are not. That pins the left inset, the width and the bottom edge without depending on how anti-aliasing fills the interior.

For auto-scroll, the area keeps the pixels already drawn, shifts them by the scroll step and repaints only the strip they uncover. This is cheaper than redrawing everything on each timer step, which is why I keep that approach and do not fall back to a full repaint per step. The risk lies in an off-by-one strip, a fractional origin, or a caret or caption left behind in the moved pixels, any of which would leave the window different from a fresh render.

The new test sets a solid background, captions each cell with its index so that any misplaced row shows up, fills the grid with 40 cells, and simulates a drag that rests in the bottom zone. The origin must have moved, but by less than 200, so that I exercise several incremental steps rather than one jump. I then copy the window's pixel buffer, force an immediate full redraw of the content view and compare the two byte for byte with std::equal. That needs the algorithm header.

The caret colour and width options come back into play right after the empty-grid check, so I disable the caret before moving on, keeping the later width-0 assertion independent.